When a workstation opens the database and changes its journal mode (into WAL, or out of it), it trusts what the SQLite connection reports afterwards. If the disk fails during that change, the connection still names the mode that was asked for, while the file stays in the other mode. The workstation then works in, and announces on the lock file, a journal mode the file is not in. Leaving WAL at an idle moment has the same flaw.

Separately, a disk that fails while the file is first read is reported as "not a valid database", which sends users looking in the wrong place.

Opening, leaving WAL and reopening should believe only the file's header, retry a failed change once, and then work in whatever mode the file actually stays in. Disk read failures should be reported as disk failures, with the assurance that the file is unchanged.

Today `Database::open` runs the first read and then issues a journal-mode pragma without checking its result. If the workstation holds byte 0 for itself (`logDesk`), it asks for WAL. Otherwise, if the connection says "wal", it asks for DELETE. It then sets `m_wal` from `journalMode()`. SQLite sets the connection's journal mode before the switching transaction commits and keeps it when the commit fails. So after a failed write, `journalMode()` names the mode asked for while the file's header still says the other. The workstation then announces the wrong byte on the lock file. `leaveLog` trusts `journalMode()` the same way. `openAgain` already handles this for the WAL direction with a retry loop, but it checks the header through `hasDatabaseHeader(m_path, …)`, which is probably a separate descriptor on the file.

That separate descriptor is a second problem. POSIX byte-range locks belong to the process, so closing any descriptor on the file drops every lock the process holds on it, including the connection's. A WAL connection would lose the lock that stops another program from removing the log. I want a helper that reads the first 20 bytes through the connection's own `sqlite3_file`, obtained via `SQLITE_FCNTL_FILE_POINTER`. Before that read it runs a query, so a hot journal is rolled back first. BUSY or LOCKED from that query is acceptable, because whoever holds the file has already undone any cut-short transaction. A short read means an empty file, which is not in WAL. Anything unreadable returns no answer, and I treat that as "stayed where it was".

Rather than copy the `openAgain` loop into `open` and `leaveLog`, I'll lift it into one `switchJournalMode(toLog, connect, failure)`. It takes a `connect` callable so each caller reopens the connection in its own way. The loop works like this:
- Check whether both the header and the connection already name the mode asked for.
- If not, run the pragma. Success counts only if the check then passes.
- Otherwise close the connection (the next connection undoes the leftover journal), reconnect and try once more.
- On the third connection, only read the mode.

`open` gets its own `connect` lambda that fills `db->m_db`. `openAgain` becomes a thin caller. `leaveLog` keeps its single attempt, since it retries at the next idle moment. It reads the file first, because after a refused change the connection names the rollback journal until its next read and only then returns to WAL.

The byte bookkeeping must follow the mode actually reached, not the mode planned. A `logDesk` open that fails to enter WAL must still turn its exclusive share byte into a shared one. A takeover that fails to leave WAL must drop byte 0 and hold byte 1 shared. So both branches now always release the other byte, and the `takingOut` flag goes. A read-only open takes `m_wal` from the header. The share refusal applies whenever `m_wal` ends up true.

Error reporting also changes. A first read that fails with IOERR, or an `sqlite3_open_v2` that fails with IOERR while reading the header, should say the disk failed and the file was not modified. NOTADB and CORRUPT keep the "not a valid database" wording, and other errors pass through as the engine's. A new `DbError::onFirstRead` covers these cases. `peek` should refuse a file only on NOTADB or CORRUPT, leaving disk and lock failures to the open.

Tests need the failing-disk VFS to also fail reads. With it they should pin down:
- A write that fails during the mode change at open leaves the workstation in the header's mode, with the matching lock byte.
- A share workstation is refused when the file stays in WAL.
- `leaveLog` returns false under a failing disk and keeps WAL.
- Reading the header does not drop the connection's WAL lock.
- A read failure on open produces the disk message, not "invalid database".
- `peek` does not reject a file whose read fails.